Updating a history is a short operation, yet hashing a stretch of its log allocates a fresh buffer as large as the whole stretch. The page faults on that new memory are a good part of the update's cost, and a long stretch needs a lot of memory. Hashing should need only a small fixed amount of memory and give exactly the same hashes, and the same failure on short logs, as today.

Right now HashRange builds a std::vector of to - from bytes, reads the whole range with one ReadAt, returns false if fewer bytes come back, and runs HashOf (FNV-1a, 64 bits) over the buffer. FNV-1a only folds bytes into a running value, so I can split it into a start constant and a HashOn step that continues from a given hash. Then I can read the range in a 16 KiB block on the stack and feed each piece in. The result is bit-for-bit the same as hashing it all at once, so any stored hashes stay valid. I prefer a reused stack block to caching a reusable heap buffer: it needs no state and touches the same few pages every time. The descriptor reader gets the same treatment, with its 64 KiB vector becoming a 16 KiB stack array. The vector include goes here, and std::min needs <algorithm>, which I still have to check is pulled in.

For edge cases, an empty range skips the loop and returns the start value, which matches hashing zero bytes. A short read anywhere, including in a later block, still returns false. I should probably confirm that no caller passes from > to. Tests should check that hashes are unchanged for ranges shorter than, exactly equal to, and longer than one block, and that a log ending partway through a later block returns false.